The tests that drive a plug-in editor on its own X display are flaky when a window manager is running. As soon as the editor's window appears (the standalone "Sorv" window, or the plug-in's window inside jalv), the tests start clicking and typing into it. The window manager may not have taken the window on yet, and jalv's GTK side may not have moved keyboard focus into its own child. Early input can then be kept by the manager or sent to the wrong window. The tests should wait until the window is really ready for input, and treat it as not running if that never happens.

Right now the constructor of EditorOnItsOwnDisplay launches either the standalone program or jalv. It polls with `within` until `findWindow ("Sorv")` or `findWindowSized (editorWidth, editorHeight)` returns a window, and then returns. `running()` only checks that `window` is non-zero. Finding a viewable window says nothing about whether the window manager has finished managing it. If a synthetic click arrives first, the manager may keep it for itself, for example to raise or focus the frame, and the editor never sees it. With jalv there is an extra step: the manager focuses jalv's top level first, and only afterwards does GTK hand the keyboard to a child window inside it. Key events sent before that land on the top level.

After finding the window, and only when `windowManager` is set, I want to wait up to 10 seconds for the manager to settle. Settled means `_NET_ACTIVE_WINDOW` on the root is either our window or an ancestor of it. For jalv it also means the X input focus has moved to a window that is not the active top level but sits inside it. I read the EWMH property myself with `XGetWindowProperty`, type `XA_WINDOW`, which needs `X11/Xatom.h`, and I check that the format is 32 before dereferencing. Ancestry comes from walking `XQueryTree` parents until I reach the root. This follows what the manager actually reports rather than guessing with a fixed sleep, and a fixed sleep would be both slower and still racy. Checking focus alone would not work for the standalone case, where the manager may focus a frame rather than the client.

Edge cases. The property may be missing or empty, which I treat as "not yet". `XQueryTree` can fail if a window goes away, which I treat as "not an ancestor". I free the data and children buffers in every case. If the window is our top level itself, `isAncestor` fails but the equality check passes. For jalv the active window must be a strict ancestor of the focused one, so a focus still sitting on the top level does not count. If the wait times out, I reset `window` to 0 so `running()` reports false and the test can skip or fail clearly instead of clicking into a half-managed window. Without a window manager nothing changes.

No other call sites should need to change, since both launch paths go through the same helper. A test should pin down that input reaches the editor on the first try with a window manager running, for both hosts, and that it does so repeatedly.